Text files that are not valid UTF-8, such as old memo files saved as Windows-1252, currently come back garbled or empty. Umlauts and the euro sign are lost. Files whose names are not UTF-8 also cannot be read by their raw name bytes. Such files should be read as Windows-1252 when they are not valid UTF-8, and files given by raw name bytes should be found and read.

Today ReadTextFile probably decodes everything as UTF-8. A Windows-1252 file like "Gr\xfc\xdfe aus K\xf6ln \x80" then has its high bytes turned into replacement characters instead of ü, ß, ö and €. A second gap is opening by a QString path. A file whose name holds a lone \xe9 cannot be reached through a UTF-8 QString, because the name does not round-trip. The reader now stores non-UTF-8 names as Windows-1252 and wants memo files under folders like "\xdcber" read too. So I want a byte-path entry point, ReadTextFileRaw, that takes the encoded name as a QByteArray. ReadTextFile should share its decoding. The rule is strict: the content is UTF-8 if it validates fully, and Windows-1252 otherwise. A "smart" guess would not do, because valid UTF-8 like "caf\xc3\xa9" must stay café and not become mojibake.

The test should pin down three things. The Windows-1252 fallback must work through both ReadTextFile and ReadTextFileRaw, including 0x80 as €. A file with a non-UTF-8 name, created with ::open so no QString conversion touches it, must be read through its raw bytes as UTF-8 content. Afterwards that file has to be unlinked by its raw name, since the fixture cleanup may not handle such names.